Each test file makes and cleans up its own temporary folder under /tmp in its own way: mkdtemp patterns, remove_all, and chdir/rmdir by hand. The MIDI helpers carry a private scratch-folder class of their own. I want one shared scratch folder for all tests, so that setup and cleanup behave the same everywhere and are written only once.

This fixture, a JTMusic test, keeps a testmidi::ScratchDir and writes its tune with m_dir.Write("cor.mid", OneNoteMidi(300)). That class lives in the MIDI test helpers. It makes a folder from /tmp/tvmidiXXXXXX, remembers each file it writes, and removes those files and then the folder on destruction. The file, safe-write, archive, backup and bad-input tests do the same job differently, each with its own mkdtemp and teardown. I am moving all of them onto common classes in tests/scratch_dir.h: ScratchDir, or ScratchWorkingDir for the backup test. In the MIDI helper header the private class gives way to a small testmidi::WriteIn(dir, name, bytes). It builds the path with dir.File(name) and returns that path, or an empty string when the write fails, so callers keep the meaning of the old Write.

Here the member becomes a plain ScratchDir and the tune is written through WriteIn. The Mci fixture needs the same edit. One thing to check: the old comment wanted a folder path short enough for the music's 50-character file names. The shared folder's path length probably still needs a look against that limit. The existing tests should still load and play these files. If the folder can't be made, the written path comes back empty, and the fixture checks for that where the Mci test asserts m_short is not empty.